Several test helpers each start a background server — PulseAudio, Kamailio, Xvfb and dbus-daemon — with their own hand-written QProcess handling. Each one waits for a start-up marker, collects the log and shuts the process down in its own way. The PulseAudio test server should use the common test-support way of running such a server, so that start-up, logging and shutdown behave the same everywhere and are kept in one place.

Today the PulseAudio test server holds a bare QProcess in m_server. Its source has a private waitForOutput helper that loops on waitForReadyRead until "Daemon startup complete" appears, and its destructor calls terminate, waits up to 5000 ms, then kills. Other tests copy this same pattern in slightly different forms, so I am moving them all onto a shared ServerProcess from support/server.h. That type takes the program, its arguments, a marker, a timeout and an optional environment, and it exposes the underlying process and the collected log.

In this header that means including support/server.h and changing m_server to a std::unique_ptr<ServerProcess>. processId() must now reach the pid through m_server->process, and it still returns 0 while no server exists. The source file then drops waitForOutput and the manual teardown in ~PulseServer. I am relying on ServerProcess to stop the child in its own destructor, and I should check that it really does. The start error message now reads the tail of m_server->log.

A test should pin down that a failed start still reports the log tail in the error, and that destroying a PulseServer leaves no pulseaudio process behind.